The debug-printing leftovers in the Qv state code should go. This covers the per-element print routine and the table of stack names. They add a virtual table to every element and drag stdio into the source, and keeping the names table aligned with the stack enumeration is a chore. The wanted outcome is a leaner element type and a state type with none of that baggage.

Today QvElement carries a virtual destructor and a virtual print() that writes "\t\tElement of type <name>" to standard output. print() looks the name up in typeNames and falls back to "Unknown" when the type is out of range. QvState also keeps stackNames, a table sized by RELframeIndex. Its comments have to explain that the RELframe and FontStyle stacks have no entry there. I plan to delete print(), the virtual destructor, stackNames and the cstdio include, and to shorten those enum comments. I keep typeNames because it is a separate table and may still have users.

Dropping the virtual destructor is the risky part. Elements are owned by the stacks and deleted through QvElement pointers, so I still need to check that no class derives from QvElement. If one does, deleting it through the base would become undefined. I also need to search for any callers of print() or stackNames, such as debug dumps or tests, and remove them. The check that matters afterwards is a clean build and unchanged behaviour when pushing and popping state, including the QvState destructor draining the stacks.